On Linux the SDL display only gives a Windows key code, for keys SDL has no scancode for, when the key is F1 to F24 or printable ASCII. Everything else X names, such as media, browser, volume, keypad, modifier and Japanese/Korean input keys, arrives as 255, so programs never see those keys. Such keys should arrive with the code Windows gives the same key. A screen saver should also run natively on a Wayland compositor, falling back to X11, while a user's own SDL_VIDEODRIVER setting still wins. Both behaviours need tests.

Today, when SDL cannot turn an X key code into a scancode, virtualKeyOfKeysym only knows F1 to F24 (XK_F1 at 0xFFBE on) and printable ASCII keysyms. The existing test checks only a couple of these, F13 at 0xFFCA and F24 at 0xFFD5. Any other key SDL does not name, such as a media key on an odd keyboard, KP_Enter or ISO_Level3_Shift, falls through to 255. The lookup is getting a keysym table in the keys source, covering keysymdef.h and XF86keysym.h entries, and the test has to hold that table to account.

I do not want the test to copy the table, because a copied mistake would pass. So the expectations go in by X name and are resolved with XStringToKeysym, and the codes come from Microsoft's virtual-key list rather than from our constants. I assert that each name resolves, so a typo cannot drop a case silently. The test then sweeps all of 0xFE00–0xFFFF and 0x1008FF00–0x1008FFFF. For every keysym that XKeysymToString names, it expects the listed code, or 255 if the key is not listed. That pins the negative side too: a stray entry giving a code to some unrelated key fails. If Xlib resolved nothing, the sweep would pass without checking anything, so I also require more than 300 named keysyms. X names some 400 keys in these ranges.

The expectations carry some deliberate choices. Several keysyms share a code: Begin and KP_Begin go to Clear, Sys_Req and Print to Snapshot, Break and Cancel to Cancel, and Hangul and Hiragana_Katakana to 0x15. AltGr (ISO_Level3_Shift) counts as Alt, 0x12, and left and right modifiers share their codes, apart from the two Windows keys. The sweep also covers the F-key range and the keypad digits, which expect 0x60–0x69. Those codes must come from the new lookup as well, through the table or through range arithmetic like the F keys, and I will check which one. XF86AudioPlay and XF86AudioPause both give Play/Pause, 0xB3.

The test needs X11/Xlib.h, which means the test target has to link libX11, and that needs a look in the build. It also needs <map>. Xlib's macros sit next to windows.h, so I put Xlib before it and will watch for clashes.

The second part is the driver choice. The display is learning Wayland, so it should ask SDL for "wayland,x11" when the session has a WAYLAND_DISPLAY. SDL2 would pick X11 first on its own. On a plain X session it should ask for "x11". It should ask for nothing when the user set SDL_VIDEODRIVER, or when no display is named, so SDL reports its own failure. I am putting this in a pure function, preferredVideoDrivers, behind sdl_driver.h. It takes the three environment values as arguments, so it can be tested without starting SDL or touching the environment. Setting the hint unconditionally would override the user's choice, which is the one thing that must not happen.

The table test pins these cases. WAYLAND_DISPLAY set, with or without DISPLAY, gives "wayland,x11". An empty WAYLAND_DISPLAY counts as absent and gives "x11" when DISPLAY is set. Any SDL_VIDEODRIVER gives null. All-null and all-empty inputs give null too. Nulls are printed as "-" in the failure message so a broken case can be identified. The display's open() then uses the result for the hint and, when a named session still fails, prints SDL's error.